Turning propagated TLE states into Python objects is slow and holds the interpreter lock the whole time. Both the batch propagation binding and the single-TLE multi-epoch propagation binding build their result lists one state at a time while holding the lock, and they copy states they no longer need. The wanted outcome is that large propagation results come back faster and hold the lock for less time, with the same list-of-CartesianState and list-of-lists shapes as now.

Right now `state_rows_to_py` is defined in this file. It takes the rows by const reference and, for every element, calls `kit::to_py(wrap(...))` and sets it into a fresh `py::list` with `PyList_SET_ITEM`. All of this runs under the GIL, and every state is copied into its wrapper. The propagate-to-epochs binding has its own copy of the same loop for a flat vector. I want one shared conversion point for both shapes that takes ownership of the vectors, so states can move into their wrappers. That point can also drop the interpreter lock for the part that does not touch Python objects. So I declare `state_rows_to_py` with an rvalue parameter and add `states_to_py`, both in the shared header. The header comment notes that the lock is held on entry and released for part of the work. This file then only passes `std::move(*rows)` and `std::move(*states)`. The batch propagator binding makes the same move at its own call site.

Moving the definition out of this file also stops the TLE binding from owning a helper the batch binding uses. The ordering after conversion stays the same: `tles.clear()` still runs without the GIL afterwards, because releasing keys may be slow. A test should check that empty epoch lists and empty TLE lists give empty lists, and that the row count, column count and order match the inputs. It should also check that epochs and frames on the returned CartesianState objects are unchanged, and that an error still raises a value error.